Each object in the document costs more memory than it needs to. A drawing imported with a million contours, most of them straight-line polygons, keeps three points per segment even where the direction points just repeat the anchor. It keeps a full word for the three attribute bits and a two-word shared pointer for what outer layers attach. Per-object content should be much smaller, especially for polygons. Everything visible must stay the same: segments read back, bounds, transforms, undo, serialisation and sharing of attached data between duplicates.

Today ArtContent holds its segments as a std::vector<AIPathSegment>, its attributes as an int32_t, and its extra as a std::shared_ptr<const ArtExtra>. In a polygon every segment repeats its anchor in `in` and `out`, so two thirds of the point storage says nothing. The attribute word only ever carries kArtSelected, kArtLocked and kArtHidden. The shared_ptr costs two words per slot plus a separate control block. With a million contours that adds up, and the undo log's GeometryValue and Change copy the same wide types.

The plan is to give segments their own container, SegmentList, which can keep only the anchors when every segment is a corner with no handles and expand when it is not. Attributes become a uint8_t placed next to `type` and `closed`, so the words after them stay whole. The extra becomes an intrusive ExtraRef (Counted<const ArtExtra>), where the holder count lives in ArtExtra itself. Copying a slot still shares the extra, and that sharing is what duplicates rely on. I also make ArtExtra non-copyable, so a count never gets duplicated by accident. Changing the vector's allocator would not help here. The saving comes from choosing the representation per list.

In this file, several callers treat segments as a span of full AIPathSegments: addGeometry's addPath, pathRange's coordinateRange, the negative-zero check in axisMovePath, and transformSegments in transform. They now read through a WholeSegments view of the list, so those kernels need no change. Writers go through the list. setSegments calls assign instead of moving a vector in, so the list can pick its compact form. replaceSegments calls replace(first, segments) instead of copySegments into data() + first, because a compact list has no full-segment storage to write into. replace must expand the list when a polygon receives a curved segment. The commit step of transform likewise assigns the transformed span rather than copying into begin(). That lets a list whose transformed points still form a polygon stay compact. setBits narrows to uint8_t and casts the masked result back. saveAttributes and the Change union follow. setExtra takes an ExtraRef.

Axis moves need care. axisMoveSegments works on a whole span, and a compact list has none. For an anchors-only list I transform each anchor with transformPoint. That matches what the kernels produce for every point, direction points included, as long as those equal the anchor. The bounds-keeping path through mapTightBounds and keepBounds is unchanged. The identity-plus-no-negative-zero shortcut still decides whether anything is written.

Outside this file, path suite getters copy through copyTo. Tests and benchmarks that used the vector directly call toVector. The SVG importer's newExtra returns a Counted<SvgArtExtra>, which converts to ExtraRef through the templated constructor. Serialisation probably needs a look, to confirm it still writes full segments whatever the stored form.

Tests should pin several things down. A polygon and the same path with explicit equal handles read back identically. Replacing one segment of a polygon with a curve keeps every other segment intact. An axis move and a general transform give the same points as they did for the full form, including negative zeros and non-finite rejection. Undo after each of these restores the exact segments. Selected, locked and hidden still toggle independently. A duplicate shares its source's extra, and the extra is deleted only after the last holder goes.